Exporting a clip has two problems. When FFmpeg cannot allocate a packet while a clip is being read, that picture or sound packet is dropped without a word. The export then "succeeds" with missing frames or audio gaps. It should stop and tell the user it ran out of memory.

The clip-input code is also one long routine that opens the file, builds the picture decoder by hand and then reads and decodes the whole clip. Other places now open decoders through the shared FFmpeg helper. Export should do the same, and opening a clip should be kept apart from reading it.

Right now `ExportManager::openInput` does everything for one clip. It opens the file and calls `avformat_find_stream_info`. It picks the best video and audio streams and then builds the video decoder step by step: `avcodec_find_decoder`, `makeCodecContext`, `avcodec_parameters_to_context`, five threads, `pkt_timebase`, `avcodec_open2`, then `time_base` set after opening. After that come the rotation, span and seek work. Then it starts a `QThread` running `decodeVideoDatasInThread`, calls `readClipPackets`, pushes the empty end packet, calls `finishClipAudio`, waits for the thread and returns -1 or 1 depending on `m_Failed`. Each early error path calls `fail` and returns -1 in the middle of that routine.

The real fault is in packet copying. In `readClipPackets`, if `ffmpeg::makePacket()` returns empty for a video packet, the `if (copy)` guard skips the push and the loop carries on. `copyAudioPacket` does the same thing and just returns. Either way the packet vanishes, the export finishes and the user gets a file with holes in it. I want both spots to call `fail(tr("内存不足"))`. In the video loop I also `break`. The existing code after `readClipPackets` still pushes the empty end packet and waits for the decode thread, so the thread drains and joins. `openInput` then sees `m_Failed` and returns -1. The audio path only returns after failing. I still need to check whether `readClipPackets` looks at `m_Failed` so it stops reading audio after that point.

For the decoder, `ffmpeg::openDecoder(stream, threads, error)` already covers find, alloc, parameters, `pkt_timebase`, thread count and open. I'll call it with five threads, which matches today's count. I keep setting `time_base` on the returned context afterwards, as the current code does after `avcodec_open2`. Two logs change: the separate "avcodec_find_decoder failed" and "avcodec_open2 failed" messages become a single "opening the picture decoder failed" with `errorText(ret)`. A missing codec shows up there as `AVERROR_DECODER_NOT_FOUND`. The per-step "success" logs and the time-base log go away. That leaves "openInput success", which now prints once opening is done and before the thread starts.

I'm splitting the routine into `openClip`, which returns a `std::unique_ptr<ExportClipInput>` or an empty one after calling `fail`, and `readClip`, which runs the thread and the read loop. I could instead shrink the decoder block inside the single function and leave it at that. The split does more: every opening failure becomes a plain `return {}`, and the threaded part no longer shares a body with the setup. `openInput` keeps its signature and return values, so its callers don't change. The `unique_ptr` stays alive in `openInput` across `readClip`. The lambda captures a raw `ExportClipInput *`, and the thread is joined before the pointer goes out of scope, just as it is today. The header needs the two new declarations and a short comment.

Some other files switch to the same helper: the screen recorder, which needs a configure callback for `time_base` and `framerate`, and the measuring code. That is why `openDecoder` gains an optional `std::function` parameter. My call passes none, so it needs nothing extra.

For tests, I want a normal multi-clip export to give the same output as before: frame count, timestamps and rotation. A file with no picture should still fail with the "没有画面" message, and an unreadable file should still fail with the unreadable message. Packet allocation failure is harder to reach. If the project has a way to inject failure into `makePacket`, the test should confirm that the export reports "内存不足" and returns -1 rather than finishing with fewer frames. It should also confirm that the decode thread is joined rather than left hanging.